The demo release's VST3 products are packed as plain text binaries ("comp", "verb"). They carry no version stamp, so scans see them as unversioned. The demo payload should ship version-stamped ELF binaries at the release version. Tests would then exercise real VST3 version reading, and reports would show the real version.

Right now demoReleaseFiles builds comp-1.0.zip and verb-1.0.zip by zipping a single text file under Comp.vst3_64/Contents/x86_64-linux and Verb.vst3_64/Contents/x86_64-linux respectively. The core archive, by contrast, already carries a real ELF built by engineFile with a version note. As I understand it, VST3 versions come from the binary inside the bundle, so these demo products tell the scan nothing useful. I'll add a small helper, demoProductFile, that returns makeStampedElfFile(name, releaseVersion). I'll pack it with productPackage rather than hand-writing the zip path. That keeps the archive layout in one place, assuming productPackage places it at the same Contents path the tests read back.

The tests must stop comparing the installed Comp.so and Verb.so against literal strings. They should compare against demoProductFile(name), including the folder-move test, so the helper has to be reachable from other test files. The diag screen test should write a stamped binary inside the bundle. It should then expect VST3[1.0.0], not 0.0.0, and the scan cases need a Vst3Binary item. The runtime dependency stays plain text.